When an image is already locked by another process, opening it in the interactive dialogue (`-f`) should be refused at once with a clear reason on screen, and not just a bare "Fail to open file!". Users need to know the image is busy, not broken.

Today the verbs such as `save` and `set` detect another process's lock and print "a.img: locked by another process" to stderr with status 3. With `--wait` they retry for a while and refuse only after that. The `-f` dialogue probably reaches the same locked-open failure, but its own report says only "[Error] Fail to open file!" with no reason. I want it to refuse immediately, without waiting, since an interactive session that blocks silently looks hung. It should print the lock message on stderr and follow its generic error with "[Error] The image is in use by another process." on stdout.

For the test, I extend the existing `--wait` refusal case rather than add a new one, so the same `flock` holds the lock. Inside that window I run `$T -f a.img` before `save --wait 1`. The test should pin down the two stdout lines, and two identical lock messages on stderr, one from the dialogue and one from `save`. Status stays 3, but that comes from `save`, because `s=$?` captures only its result. So this command does not check the dialogue's own exit code.